The end-to-end tests' tone peer only connects to JACK ports it can tie to a given process id, so every test has to pass the program's pid around. The peer should find the program's input and output ports by itself, so tests just ask it to connect.

Right now `connect` takes the program's `pid_t` and filters ports through an `ofProgram` check. The comment says why: the server is shared with other tests' programs, and a program shows its window before its own client is active. Every caller has to supply a pid: `program.pid` in the e2e tests, `::getpid()` in `DeckAtRest`, and `recordATake` threads one through just for this. Matching ports to a process is probably more fragile than it needs to be. I'd rather select by client name: every port whose client is neither the system client nor this peer's own client.

Dropping the pid check means any other client on the server would also get connected. I still need to confirm that each test's server holds only the program under test. The case where the window shows before the client exists is still covered, because callers keep retrying inside `waitFor` until the count is above zero. Both `connectToProgramInputs` and `connectProgramOutputs` lose their parameter. Every call site has to change: this VST box test, the tape session tests, the program tests, `recordATake` and the deck-at-rest test. The existing assertions should still hold: a positive connection count, and the tone being recorded and heard back.